Tables are held today as a vector of row vectors, one allocation per row. On large tables, in the millions of rows, this costs memory and makes scans and sorts slow. Ordering by text columns is also slow. The goal is faster loading, filtering and ordering on big tables with the same results: the same rows selected, the same stable order, and the same errors.

Right now `Filtro::valuta` and `seleziona` take a `const std::vector<Valore>&`, and `ordina` takes a `std::vector<std::vector<Valore>>`. Both are tied to the per-row vector layout. I am moving table rows into a block-based `RigheTabella`, defined in Sorgente.h, whose rows are `RigaTabella` views over contiguous cells. So this header must include Sorgente.h. `valuta` becomes a function over `const Valore *`, one cell per column of the table the filter was compiled for. I keep thin vector overloads that forward via `data()`, so callers still holding vectors keep compiling. A raw pointer is cheaper than templating the filter on the row type, and a `Campo` node's column index already bounds the access. `ordina` now takes `RigheTabella` and keeps its contract: stable order, keys as (column, descending) pairs, comparison by `confrontaPerOrdine`, and ties in input order. I will document that contract in the header.

Inside `ordina` I plan a numeric prefix for up to two leading keys whose values are all ASCII text, folded to lower case to match `confrontaNoCase`. When the prefixes are equal, I fall back to the full comparison unless every text is at most eight bytes with no NUL. Empty chiavi, or fewer than two positions, return early. Tests should pin down: stability on ties, descending keys, mixed case, texts longer than eight bytes sharing a prefix, embedded NUL, and non-ASCII or null values mixed in.